Saving an INI file through a symbolic link breaks the link. Users who keep the real file elsewhere, such as a dotfiles folder or a shared disk, find the link replaced by a plain file and the real file never updated again. Saving should update the real file and leave the link in place.

Today `WriteFileAtomically` writes a temporary file next to the given path, syncs it, sets its mode and renames it over that path. When the path is a symlink, the rename replaces the link itself. The link becomes a regular file, and the file it pointed to is left behind. So I check the path with `lstat`. If it is a link owned by this process's effective user, I resolve it with `weakly_canonical` and work on the resolved path from then on. The temporary file then sits next to the real file. That matters because rename is atomic only within one file system, and the real file may live on another disk. `weakly_canonical` does not follow a link whose final target does not exist yet.

I don't follow links of other users. For those, the path is renamed over as before, so a link somebody else made cannot steer where the process writes. The header comment needs to describe this. The test should link to a file in a different directory, save through the link, and then check two things: the link is still a symlink, and the kept file holds the new bytes.